The limit-breach text always begins with "Step N:". That prefix fits the send-anyway question, but it is clutter wherever the step is already known from context. The bare breach description ("M8 is 191, above its limit 190") should be available on its own. The send-anyway question should keep reading exactly as it does now.

Today breachText builds the whole sentence, "Step " plus breach.step, the motor text from profile.motorText, the value, ", below" or ", above" depending on value < limit, and " its limit ". sendAnywayQuestion only appends ". Send anyway?". So any caller wanting the description without the step number has to strip it. The step prefix belongs to the question, not to the breach description.

I'll move the "Step N: " prefix out of breachText and into sendAnywayQuestion, which uses first.step. That keeps the question's output identical, e.g. "Step 3: M5 left elbow is 0, below its limit 20. Send anyway?". The below/above choice stays unchanged, including the case where value equals limit, which still reads "above". The header comments for both functions need updating to the new examples. Other callers of breachText probably rely on the old prefix and still need a look. The test should assert breachText without the prefix and keep the unchanged send-anyway expectation.